The event wait should sleep until the X server sends something or another thread queues an event. Today it wakes early even when nothing new has come, apparently because the events the waiting thread queues for itself also set the wake-up counter. The main loop then turns over needlessly instead of resting. Only events queued from other threads should wake it, and waiting must still never send anything to the X server.

Today the event watch `OnEventQueued` writes to the `queued_` eventfd for every event SDL queues, whichever thread queues it. But the waiting thread queues events too. Its own fetching probably queues a marker each time. So after the queue has been emptied with SDL_PollEvent, the counter is already set, and the poll on `connection_` and `queued_` returns at once. Those events were fetched before the wait began, so waking for them does nothing useful. I could drain the eventfd just before waiting instead. But an event pushed by another thread between the last poll and the drain would then be lost until `kLongestWatch` runs out, so filtering by thread is better.

I will record the waiting thread's `SDL_threadID` in a new `waiter_` member, set in the constructor from SDL_ThreadID(). `OnEventQueued` will then return without writing when it runs on that thread. This requires the EventWait to be made on the thread that waits, which I will state in the constructor's comment. I will also change the header and file comments to say "another thread" instead of "SDL". The watch still returns 1 in both paths. On Wayland `queued_` stays -1 and the look-every-interval path is unchanged. A test should check that an event pushed from a second thread ends the wait promptly. It should also check that polling on the waiting thread, with nothing else arriving, does not make the next wait return straight away.